The JSON output has no way to show code blocks, table-of-contents entries, or running page headers and footers. The analyser now tells these blocks apart, and the text, HTML and Markdown writers already treat them separately. JSON needs to label each kind with its own type. Code should keep its line breaks and indentation. Contents entries should carry their level, printed page label and target page, so tools using the JSON can rebuild them.

Right now `block_type` maps only the older kinds (paragraph, heading, list item, table, image) and falls back to "paragraph". The per-kind switch in the block writer has no cases for Code, ContentsEntry, PageHeader or PageFooter, so any of them would probably come out as a plain paragraph, and the compiler would likely warn about the unhandled enum values. I am giving each kind its own string: "code", "contents_entry", "page_header" and "page_footer". For contents entries I write `level` from `list_level`, `page_label` as it was printed, and `target_page` as a one-based number to match the page numbering used elsewhere. When `target_page` is negative I write an explicit null rather than leaving the key out.

Unlike the plain-text and Markdown writers, I keep page headers and footers in the JSON as typed blocks. JSON is the structural output, so consumers can decide whether to drop them. Code text has to come from `code_text` rather than `paragraph_text`, or the indentation and line breaks get joined away. The lines are still written for all of these kinds. A test should check the four type strings, the null versus numbered `target_page`, and that multi-line code keeps its newlines.